veltrane-render processes only one file per run: it takes exactly one input and one output. Working through a folder of recordings means launching it once per file, and each launch pays the start-up cost again and runs one file at a time. I want a batch form of the command. It should take any number of inputs and write each result into an output folder given on the command line. It should let me choose the output format and how many files render at once, and it should not replace existing files unless I ask. The existing single-file form should behave exactly as it does now.

Right now VeltraneRenderOptions has only a single inputFile and outputFile. parse() stops with an error whenever the number of file arguments is not two. So the options struct needs to carry the batch inputs as well: inputFiles holding every input in command-line order, outputFolder set from --out-dir, an output format together with a flag saying whether it was given, a jobs count where 0 means one per core, capped at a maxJobs of 64, and an overwrite flag. isBatch() keys off outputFolder, the same way the other wants... helpers compare against juce::File(). I keep inputFile filled as the first of inputFiles. Code that reads inputFile keeps working that way, and the rest of the single-file fields stay untouched.

The parsing rules need care. With --out-dir there must be at least one input, and --meters is refused because it writes exactly one file. Without --out-dir, the batch-only options (--out-format, --jobs, --overwrite) should fail with a clear message instead of being silently ignored. After that the old two-file count check applies as before. The empty-file-name check now has to run ahead of both branches. --jobs accepts digits only, from 1 to maxJobs. The usage comment at the top needs a third line for the batch form, and IN/OUT are no longer described as .wav, since the reader handles several formats.

The rendering itself lives elsewhere. The batch runner presumably reuses VeltraneRenderer with a shared interrupt cleanup, so one file finishing does not swallow a signal meant to stop the whole batch. Tests should cover: --out-dir with zero inputs; --out-dir together with --meters; each batch-only option used without --out-dir; --jobs given 0, 65 and non-digit values; an unknown --out-format; and inputFiles keeping the command-line order.